A single NaN or infinity anywhere in a 1-D chart's rows wipes out its whole range. The range collapses to [0, 0], so a spectrum with one bad pixel draws as a flat line. The range should come from the finite samples that are present, matching numpy's nanmin/nanmax.

Today ChartRefresh scans each row with ChartScanRow. Once any row reports kSpoiled, the loop stops at that row. The spoiled flag then forces `all` to ChartRange{}, so the found range becomes [0, 0] and the normalising follows from that. One blank or bad pixel in astronomy data is enough to lose the picture. The scan is changing so that NaN, the infinities and the no-data value -DBL_MAX take no part in the extremes. It no longer returns a spoiled outcome, so the enum shrinks to kEmpty and kFound. That leaves this refresh code with no case to special-case.

Here I drop the spoiled flag and its early exit from the loop. I keep skipping any row that is not kFound, and I keep the [0, 0] fallback for when no row has a sample. The device test should pin a row like {1, NaN, 3} to the found range [1, 3]. It should store (v - 1) / 2 for the good samples, keep the bad one finite, and raise no floating-point flags beyond inexact.